In the main window, the Fuzzyvariable → Editieren entries (Eingang A, Eingang B, Ausgang) do nothing when chosen. Fuzzyvariable → Testen also does nothing beyond checking that the variable is defined. The Hilfe → Assistent entry is dead as well. Users need to open the variable editor for each of the three variables and keep the result only when they confirm it, with the project marked as changed when something actually changed. They also need to open the tester on a copy of the chosen variable, and to run the project wizard, which creates a new project and then walks through editing the variables and the rules.

Right now the three Editieren menu entries are created with a null action, so choosing them does nothing. VariableTesten checks whether the variable is defined and shows the NichtDefiniert warning if not. Where a tester should open it has only a placeholder comment. The Assistent entry under Hilfe also has a null action. The menus look complete, but a user cannot edit or test a fuzzy variable from them.

The cause is that the main form owns no editor or tester dialog, so there is nothing to open. I plan to create one TVarTestForm and one TVarEditform in the constructor, parented to the main window, before menueAnlegen runs. The lambdas capture this and only run later, so the order is not strictly required, but it keeps things clear. Building the dialogs once and reusing them is better than building one per call: the dialogs keep their plot state, and I can expose their coordinate systems through accessors such as VarEditPlot and VarTestPlot. Other code probably needs those, for example for printing or export, and I still need to check which callers use them.

The editing path goes through a single VariableEditieren(int welche), using 1, 2 and 3 for EingangA, EingangB and Ausgang. An integer index is needed because the wizard's callback signature takes an int and returns bool. Any value outside 1 to 3 returns false without opening anything. The dialog receives a copy of the variable through assign, so cancelling leaves the project untouched. Only on QDialog::Accepted is the result copied back. For the output variable, AusgangKopie must be updated too, otherwise the two copies diverge. Geaendert is set only when FuzzyVarChanged reports a change, so confirming without edits does not mark the project dirty. The window title includes projekt.Dateiname in brackets so the user can see which project is being edited.

For testing, I reuse the existing guard and then copy the variable into the tester with fuzzyvar().assign. I call oeffnen and show the dialog modally. The tester never writes back, which matches a test-only dialog. I should check that ZeigeModal returns the dialog result, since VariableEditieren compares it with Accepted.

The wizard is driven by a struct of three callbacks: FileNew, VariableEditieren and RegelnEditieren. That keeps assistent.h free of any dependency on TMainForm. The alternative, handing it the main form directly, would couple the two more tightly. FileNew and RegelnEditieren probably already exist on the main form. The header needs the new members varTestForm and varEditform, plus declarations for VariableEditieren, VarEditPlot and VarTestPlot, and the new includes. Whether the edit menu entries are enabled or disabled depending on project state still needs a look elsewhere.

Tests should cover the following. Cancelling the editor leaves the variable and Geaendert unchanged. Accepting with changes updates the correct variable and sets Geaendert. Accepting without changes leaves Geaendert false. Editing the output also updates AusgangKopie. Indices 0 and 4 return false and open no dialog. Testing an undefined variable still shows only the warning.